Tests that stop processes by exe name start named sleep processes, some of them as the user nobody. Today they only pause 200 ms before acting. If a child fails to become the user or to start sleep, it exits at once. The test then passes anyway: a process "left alone" was never running, and a kill check says nothing. The tests should confirm that each helper process really runs under the expected name and user before relying on it, and where it matters, afterwards too.

The test helpers can start a sleep under a chosen argv[0] and user, but give no way to tell whether it really got there. A forked child that has not yet exec'd still shows its parent's name in /proc. A child that failed the user switch or the exec ends with 126 or 127 and sits as a zombie until the caller reaps it. A fixed sleep covers neither case. I want a helper that polls /proc/<pid>/status for the State and Uid lines and reads the first NUL-terminated field of cmdline. It waits up to a limit (5 seconds by default) until the name matches and both real and effective uid equal the wanted one.

It returns false right away if the entry is missing or the state is Z or X, because an ended process will never match. The check happens before the deadline test, so a limit of zero gives a single snapshot. Callers use that after the stop to assert the other user's program is still running, which is stronger than "not killed". I poll every 10 ms. I parse /proc with plain streams rather than a process library, so the helper stays Linux-only like the rest of these tests. The header needs the declaration and a note on the 126/127 exits. Tests should assert running-as before acting, and running-as with zero limit afterwards for processes that must survive.